Only the FTP store is checked for the rule that a fetched document is flushed to disk and held before the source deletes it, and named only afterwards. The station can also fetch over SFTP and from a local folder, and those sources need the same guarantee. If any of them deleted the original before the copy and its folder entry were on disk, a crash at the wrong moment would lose the document. The ordering should be checked for every source kind, with each reported separately, so a break in one of them is caught and named.

Today the ordering test starts a faulty FTP store holding DELV/a.pdf and runs the cycle driver under strace. It passes the driver the station folder, the port, a user and a password. It then scans the trace for six events: fdatasync of the .part file, the rename to the eight-hex-digit .held name, fsync of the SPOOL/DELV folder, a sendto carrying "DELE a.pdf", the rename from .held to a.pdf, and the unlink after printing. The test requires exactly that sequence. It says nothing about the SFTP or local sources, which go through the same fetch path but delete in a different way.

The driver has to be told which source to use, so its arguments now start with a source kind after the station folder. That is "ftp" followed by the port and credentials, or "sftp", or "local". The other test that starts the driver by hand has to pass "ftp" as well, or its port would be read as the kind. For the local and SFTP cases the station needs a document to fetch, so the test writes a.pdf under station/source/4711/SPOOL/DELV in a fresh ScratchFolder for each run. How the SFTP source maps its /kv/4711 path onto that folder is something I still need to confirm in the driver.

I want one test that loops over the sources rather than three near-copies. Only the deletion step differs. For FTP it is still the DELE in a sendto. The SFTP server runs inside the traced driver, so its deletion appears as an unlink of /kv/4711/SPOOL/DELV/a.pdf in the same trace. For the local source it is an unlink of /source/4711/SPOOL/DELV/a.pdf. Each source therefore carries its own deletion pattern, and SCOPED_TRACE with the kind labels any failure. The rest of the step list stays common, and the step is renamed "deleted at the source".

The awkward edge is that two unlinks now look alike. The old "printed and removed" pattern only asked for an unlink ending in SPOOL/DELV/a.pdf. For the local and SFTP sources the deletion at the source also ends that way, so it would match twice and scramble the order. I narrow the print step to spool/SPOOL/DELV/a.pdf, and the deletion patterns are anchored on /source/4711 and /kv/4711, so each line maps to one step. The FTP store is started once outside the loop and holds a single file, which the first run deletes. That works only because "ftp" comes first and the other kinds read from their own folders.

Beside the test, the held-copy bookkeeping is being tidied. Arrival now keeps a whole HeldCopy instead of a bare path, and Drop takes a HeldCopy just as Release does. Both remove the companion name file only when Standing(copy.name) holds. Probably no name file is written otherwise, and the new sources bring names where that matters. Passing the copy keeps the name at hand at both call sites.

The test should pin down, for each of the three sources, that the sequence is exactly: file flushed, held, folder flushed, deleted at the source, named, printed and removed. Each step should appear once, and the run should exit cleanly. Leak checking stays off, because ASan's leak check cannot run under ptrace.